The personal round-trip tests and the Outlook tests each keep their own private copy of the helpers that run a Python check script and tick every source node in a check tree. Both copies do the same job. They should be defined once and shared, so the two can no longer drift apart.

In this test file an anonymous namespace holds two helpers. Python writes a script to check.py in a folder, runs python3 on it and turns the wait status into an exit code. CheckSources walks the tree from GetRootItem via GetNextItemEx. It checks every node that has item data and is not kUnavailable, which skips the root and the group nodes. The Outlook tests carry the same Python helper and a twin of CheckSources called CheckSourceNodes. The shared PersonalFixture base is the natural home for both, as static members next to Put. So this file drops the namespace and its sys/wait.h include and relies on the inherited versions.

The fixture header then needs CheckTreeModel.h and sys/wait.h. The Outlook tests have to call CheckSources instead of CheckSourceNodes. That probably requires their fixture to derive from PersonalFixture, which still needs a look. The existing round trips should keep passing unchanged. That shows the helpers behave as before, ticking source nodes while leaving unavailable ones alone.